The readouts on the two heading lines of the palette picture (the lightness min/max line and the difference line with "largest" and "seam") are erased and redrawn each time the data changes. The area that gets cleared starts at a fixed pixel position that someone picked by eye. If the font or a heading's wording changes, the clear can eat into the heading text or leave stale readout pixels behind. The cleared area should always start just after each heading's own text and run to the right edge, whatever the heading or font.

Right now drawbackground writes the heading text for the lightness and difference sections at kTextLeft. drawdata then builds a hard-coded Rect for each heading line, {220, kLightHeadY, kWidth, kLightHeadY + kCell} and {360, kStepHeadY, kWidth, kStepHeadY + kCell}, and calls restore on it before right-aligning the readouts from kTextRight. The numbers 220 and 360 are guesses about where "OKLab lightness L" and "Difference to the next entry (ΔE OKLab)" end. Nothing ties them to what the font actually measures. That is the whole fault: the region is correct only while the font and the wording happen to match those guesses.

The fix is to work out the region in the one place that knows the text, the place where the heading is drawn. A small lambda in drawbackground will draw the heading and return a Rect running from kTextLeft + f.textwidth(t) + 12 to kWidth, with height one kCell. The 12-pixel gap keeps the clear off the heading's last glyph. I will store the two results in members lightreadout_ and stepreadout_ on Picture, and drawdata will restore those. I could measure again in drawdata instead, but then the heading strings would sit in two places and could drift apart. Caching the rects keeps the strings in one place. Because drawdata is const, the members have to be set in drawbackground, so drawbackground must run before drawdata. That ordering probably already holds, since restore reads from the background, but it is worth checking.

One edge case still needs watching. The right-aligned readouts could grow far enough left to cross into the heading's own area, and this change does not handle that. A test should draw the picture, then draw it again with a different palette, and check two things: the heading pixels are unchanged, and no trace of the old readouts is left between the end of the heading and the right edge.